When a tavu-cli run fails, what it prints does not always match what happened to the output book. A run that fails without counting an error prints no closing "Fail" line, and it can even report success. A run that wrote the book and then failed in a later step, such as making the Kindle file, ends with a bare "Fail(error:N)". That reads as if no book was written, even though the new book now sits at the output path. The last line of a failed run, the exit status and the file at the output path should all agree.

In the synchronous path, `EpubMaker::make` calls `worker.makeStart` and returns `worker.makingErrorCount() == 0`. `makeFinished` prints "Fail(error:%1)" only when the count is above zero, and only then sets `ok` to false. That leaves two gaps. First, a step can fail without counting an error. The run then prints no Fail line, and `make` returns true, so a script would see success. Second, the line never says whether the book reached the output path. The threaded branch already treats "failed without counting an error" as a failure and builds its text with `qMax(errors, 0)`, so the two forms have drifted apart.

I want one verdict. At the top of `makeFinished` I set `ok = ok && errors <= 0` and record it in a new member, `m_runSucceeded`. The synchronous `make` resets that member to false before calling `worker.makeStart` and returns it afterwards. The threaded branch of `make` keeps returning on the error count, because there `makeFinished` arrives later through a signal. This relies on the worker calling `makeFinished` before `makeStart` returns in the synchronous form. That is probably how it works, but I still need to confirm it for every early exit. If some path skips it, the run stays failed, which is the right default.

The closing text moves into one helper, `failLine`, which both forms use. When `worker.bookWritten()` is false it prints the plain "Fail(error:N)". When it is true it prints "Fail(error:N) : The book was written to <path>, but the run failed.", with the path in native separators. A person reading the last line and a script reading the exit status then reach the same conclusion. I have to check that `bookWritten` exists on the worker and flips only once the new book has replaced the output path. Setting it merely because a part file was packed would make the message lie. In the threaded form, the log message still shows the worker's error text when errors were counted, and the report gets the new line.

On the worker side, I split `compressEpub` into `packPartFile`, which returns the part path or an empty string, and the replace step. Whatever fails, no part file stays behind, as before: `packPartFile` removes it when packing fails, and `compressEpub` removes it when the replace step fails. The split lets the finished book be checked beside its place before it takes the output path, so a book that fails the check never replaces the earlier one. The code that wires the check between pack and replace still needs writing and review. An interrupt during that window must also clean up the part file.

Edge cases to cover. A negative error count is clamped to zero. If `makingErrorCount` is above zero while `ok` is true, the run counts as a failure. The Kindle case is a real success for the book followed by a failure of the run. The style-sheet case fails before anything is packed, so the earlier book must stay untouched.

The test writes an earlier book to the output path, then provokes three failures. The first is a project whose own style sheet is switched on but missing. The second uses a stub `java` that fails the check. The third uses a stub `kindlegen` that fails after the book is written. For each case it asserts exit code 1, that "Complete" is absent, and the exact last lines. It also checks whether the output file still holds the earlier bytes or the new book, which must pass epubcheck, and that no part files remain. I also add signal rows for SIGINT and SIGTERM arriving while the book is checked beside its place.